Each stored line's renders_to_itself flag is worked out by a separate scan that only follows comment state, not the grouping the renderer itself uses, so the two can disagree. The flag should come from the rendering pass itself.

Today SetStoredLines calls RenderLines on all the texts. It then walks them again with StartAfter, marking a line as rendering to itself when the state before and after it are both kFresh. That second walk re-lexes every line, and it runs on the already rendered text. It also has its own idea of where a statement ends. RenderLines decides that from the span k..e and its `continues` test, so a line that StartAfter sees as fresh on both sides may still be read together with its neighbours. A caller that trusts the flag could then treat one line of a multi-line statement as standalone.

I will let RenderLines report it. It gets an optional `alone` vector, sized to count and defaulting to false, plus a default nullptr argument so other callers are unchanged. A line is marked only when its logical line is whole and spans exactly one line (e == k + 1). Lines continued from above or running past the block stay false. A blank-only single line still counts as alone, because the mark is set before the blank check. Tests should cover a one-line statement, each line of a two-line statement, and a trailing line that continues past the end.